When a person record is written, both presence bytes are stored as zero, so the text pairs and the conversation record are dropped. Any world written out loses its people's topics and dialog. Writing should keep both, so that the written record reads back the same as the one loaded.

Today the writing branch of SNpc::Serialize emits two zero bytes where the reader expects a "topic pairs present" byte and a "conversation present" byte. Those sections are therefore always lost on write, even though reading handles them. The conversation belongs to the scripting layer, and SConversationReader only knows how to read and free it. So I give that interface a Write method, implement it in a templated reader over the dialog entry list pair, and let the world builder and test fixture install that reader. The people table uses it.

Writing has to follow the read layout. That means a presence byte, then Align(2), a u16 count, and for each pair a ')' marker followed by pair.second and then pair.first. The second presence byte is 1 only when both a conversation and a reader exist. Without a reader the conversation cannot be written, so it is stored as absent. A failed Write sets the stream's error. A test should write a person with pairs and a conversation, read it back, and compare the two, checking the string order.